The station point names and the window colours live in several places at once. The main window keeps its own name tables, filled at form load, plus a mutable shared-state object holding four colours assigned at start. The figure tables repeat the station components a second time, and the connection panel hard-codes a colour number. Because of this, the station buttons and the component panel need that shared object passed to them. I want one source for names and colours so the copies cannot drift apart and the panels stop depending on start-up state.

Right now this header declares `fillNameTables` and the generic name helpers `genericOutputName` and `genericInputName`, defines six colour constants, and declares `ModuleState`. That struct holds a `NameTables` and four colours (light green, light blue, lilac, mint) that `Form_Load` assigns at run time. `StationButtons` and `ComponentPanel` take a `const mw::ModuleState&` only to reach those names and colours. In `kleurBeheer`, a switch over the current station chooses between the three named table pairs and the generic helpers. Separately, `figure_tables` keeps its own per-station rows of picture and kind. So the same facts about each station's points sit in more than one place.

I plan to make the station tables (station/station_data.h) the single source, and move all colours to constants in controls/palette.h. `NameTable` becomes an alias for `station::Names`. `NameTables` stays, under the window's field names, and becomes a read-only table returned by `nameTables()`. `ModuleState` goes away entirely, so the two panels no longer need it passed in. The colours this header offered stay reachable as `mw::Kleur…` through using-declarations, so callers such as `mw::KleurNormaal` in `StationButtons` keep compiling. The four start-up colours become constants too, and the connection panel then uses `mw::KleurLichtgroen` in place of its literal number.

The edge case is relabelling. The old code gave the Start and Interface stations, and unused slots, the generic "Uitgang n"/"Ingang n" names. The new code reads `station::data(current).outputs[i].name` for every station, so the station data has to carry those generic names as well. TransHandling must still return early and keep its captions. A test should check that the names per station and slot match the old tables, including the generic fallbacks. It should also check that `componentFor` still gives the same picture and kind for every index.